The fault test for a hung user interface ends with a weak check. After the UI thread stalls and the simulation keeps running, it only verifies that the view's pending-redraw flag clears when the timer tick runs. A flag can clear without anything being drawn. The test should prove that the tick actually produces exactly one repaint of the drawing surface, so the view catches up in a single picture rather than zero paints or a burst of them.

Right now the test shows the main window, finds the TframeZemba child named "fu", waits for steps per second to exceed 1, and sleeps two seconds to mimic a hung UI. It then expects at least 20 steps per second and a pending redraw. After calling timerTimer it expects IsRedrawPending to be false. That last check is about bookkeeping only. If timerTimer cleared the flag without repainting, or repainted several times, the test would still pass. What I care about is that the backlog of steps gets drawn as one paint.

I'll watch the paint surface directly. Inside the view I look up the child QWidget named "pb", and I assert on that widget instead of only on the view. I install a small event filter that counts QEvent::Paint and always returns false, so delivery is unchanged. I record the count before the tick and expect exactly one more after timerTimer. One caveat needs checking: this only works if timerTimer paints synchronously, for example through repaint() rather than update(). With update() the paint would be queued and the count would not move until the event loop runs, so timerTimer probably has to change for this assertion to hold. The IsRedrawPending check before the tick stays.